The input-file reader does several things in one function: it checks the path, opens the file and explains why opening failed, reads the contents in blocks, and strips a byte order mark. Two of its choices have no stated reason: resetting errno, and reading in blocks rather than all at once. I want the reading step separated and both reasons written down, with no change to what callers see.

Today readInputFile calls requireFile, sets errno to 0 and opens an ifstream in binary mode. If the open fails, it throws ReadError with a permission message when errno is EACCES and a generic one otherwise. It then reads 1 << 16 byte blocks, appending gcount() each time, throws "the file cannot be read" if the stream ends bad, and finally removes kByteOrderMark. The loop is the delicate part. A shortcut such as reading through rdbuf or stream iterators is the obvious simplification, but it can turn a read failure into text that simply ends early. So I am keeping the block loop and moving it into its own helper in the anonymous namespace, taking the open stream and the path for the error. I will add a comment saying why it reads in blocks, and another on the errno reset saying the stream itself does not report why an open failed.

Opening, the open-failure messages and the byte-order-mark stripping stay in readInputFile, in the same order. The final short block still has to be kept through gcount(). The other file's new explicit include of <vector> is probably unrelated to this move, but I will check that it builds.

Tests should pin down that both open-failure messages are unchanged, that a file larger than one block comes back whole, that an empty file gives empty text, and that a leading byte order mark is stripped.